The test that reads a JSON object whose names all share one hash only checks that parsing finishes in under ten seconds. That bound depends on the machine. A quadratic parser can pass it on fast hardware, and a slow or loaded machine can fail a parser that works correctly. The test should judge linear time against a baseline taken on the same run: a comparable object whose names do not collide. That way the verdict means the same thing on any machine.

Right now the test builds one object text. It holds every colliding name mapped to its index, then repeats names[0] with the value "last". Each reader, simdjson and the library's parser, is timed on that text against a fixed ten-second limit, and then the test checks the object's size and first key. A wall-clock constant says nothing portable. It is the wrong measure, because what matters is growth relative to ordinary input, not absolute speed.

I want a control object of the same shape and size. It needs the same number of members, each name the same length as its colliding counterpart, and the same duplicate last member. To avoid writing the building loop twice, I'll put it in a lambda that takes a function from index to name. The plain names are the index in decimal, left-padded with 'n' to names[i].size(). That assumes every colliding name is at least as long as its index digits, which probably holds for the generated names, but I should confirm it. If it fails, the size subtraction underflows. Distinct decimal indices keep the plain names distinct, so they should not collide.

For each reader I time the plain parse first. I assert that it yields names.size() members, which also makes sure the parse isn't optimized away. Then I time the colliding parse and require it to finish under 20 times the plain time plus one second. A hash that chosen names defeat makes the parse quadratic, hundreds of times slower, while sorting keeps the two runs alike. The one-second slack covers tiny baselines where noise dominates. The existing structural checks stay as they are. The lambda's std::function parameter needs <functional>, which the readers vector already uses.